Each run in the sweep writes its report right after tarnix-replay and before STATUS.json. Making that report takes longer than many runs, so it slows the whole sweep. A run should finish with just its STATUS.json, and its report should be made only when someone asks for it.

Today the per-run step makes the run's folder ready. Unless the run has finished, it runs tarnix-replay there, resuming from the checkpoint if an earlier attempt was cut. Then it writes the run's report, and last STATUS.json with the exit status, wall time and, for a failed run, the engine's message. The report step is the problem. Building it costs more than many runs do, so every run pays for something nobody may look at. I drop it from the run's path. STATUS.json then follows tarnix-replay directly, and a report is made by running tarnix-report on the run's folder.

The return contract does not change: 0 when finished (done or failed), 128 plus the signal when a stop signal cut the run, 1 when the sweep could not run it, and ChangedRuns when the inputs changed and `rerun_changed` is not set. The comment above the function has to say the report is no longer written there. The main program's help text also needs a line telling users a report is made when asked.

A test should check that a finished run folder holds STATUS.json and no report. It should also check that tarnix-report, run on that folder afterwards, still produces the report. Anything that read the report during gathering probably needs a look, since the report may now be missing.